The SMPTE test helper that writes a subtitle document for a given frame rate keeps its output path in a const local string, which it probably returns. A const local cannot be moved on return, so the string may be copied. Static analysis flags this. The helper should be clean.

SmpteDocument builds the XML text for a given rate, applies replacements to the timecode rate and the TimeIn/TimeOut values, and writes the result to dir / ("subs" + r + ".xml"). It holds that path in a const std::string. It then copies the SMPTE font next to it. The function returns std::string, and path is probably what it returns. Because path is const, the compiler cannot fall back to a move when it does not elide the copy. Checks such as performance-no-automatic-move flag this.

The simplest fix is to drop const from path. I prefer that to an explicit std::move in the return, which would block copy elision and draw its own warning. After path is set, only WriteText reads it, so nothing relies on it staying const. The font string can stay const, because it is never returned. Behaviour stays the same: the same file and the same name. The existing SMPTE tests that use this helper still need to pass unchanged. Other helpers may return const locals the same way, and they still need a look.